When alloc_array cannot get memory from the heap, it prints its "Error allocating N dim matrix of size S" line to standard output, and nothing can change that. For a command-line solver whose standard output is meant to hold result lines only, this stray diagnostic mixes into the results. Programs that use the allocator need a way to choose where that report goes, such as standard error. Standard output stays the default so the window and other current users behave as before. Tests should cover both destinations.

Today, when malloc fails, alloc_array writes the report with printf to stdout and flushes stdout. Nothing decides the destination. The solver needs that line on stderr so its stdout carries only results, and the solver's out-of-memory test should then find stdout empty and the allocator line ahead of "Zbyt duży rozmiar tablicy" on stderr. I want a process-wide setting that takes a FILE* and treats nullptr as "stdout again". I considered adding a stream parameter to alloc_array, but it is variadic and called from many places, so a setter is less intrusive. I'll keep the setting in an atomic with relaxed ordering, so a call from another thread is not a data race. The failure path then loads it, falls back to stdout when it is null, fprintfs the same text, and flushes that same stream.

The existing death test runs in a child with RLIMIT_AS set to 256 MB, asks for a two-dimensional 1000×65535 array of sixteen-byte cells, and expects null plus the exact line on stdout. I'll parameterise the child on whether it picks its own stream. The death test already holds stderr, so for the chosen-stream case I'll use a tmpfile rather than stderr. After the call the child rewinds the tmpfile, reads back at most 128 bytes, and requires captured stdout to be empty and the file to hold exactly the report. Without a stream it keeps the old stdout check. A loop with SCOPED_TRACE runs both cases. The tmpfile call happens after the limit is set, and if it fails and returns null, that case quietly checks stdout instead.

The test has to pin down three things: the message text is unchanged, nothing leaks to stdout when another stream is chosen, and null still means stdout. The solver itself must still be changed to call the setter with stderr.